When pages turn in the book viewer, the contents tree keeps whatever entry was last chosen, so it soon stops matching the page on screen. Nothing shows which chapter the reader is in, how far through the book they are, or how much of the chapter is left. The contents should follow the page shown and select the current chapter, without moving the page itself. The status bar should say the chapter's name, the percentage read, and how many pages remain in the chapter. An entry the reader picks inside the same document should stay selected.

At present `createViewerPanel` connects `BookViewer::pageChanged` to `showPageNumber` and `updateActions`. Those keep the page box and scroll bar current, but the tree `tvTOC` changes only when the reader clicks it. Its `currentItemChanged` handler then turns the page. So the tree reflects the last click and not where the reader is, and the status bar has no reading position at all.

I plan a third slot on `pageChanged`, `showReadingPlace`. It walks the tree in order with `QTreeWidgetItemIterator` and maps each entry to the first page of its document through the viewer's page table, `firstPageOf(DocumentUrl(...))`. An item with no entry counts as starting at 0. I keep the arithmetic out of the window and put it in a separate `ReadingPlace` helper. Given the chapter start pages, the current page, the last shown page and the count, it picks the chapter and builds the text. That helper can be unit-tested without widgets, and the window only has to collect data and show results. While counting is still running the count is unknown, so I pass zero. I clamp it to at least one so the helper never divides by zero. The flag that lets the helper omit the position parts is true only when the current page is positive and the count is known.

Selecting the chapter must not feed back into a page turn. The tree's change handler navigates, so I wrap `setCurrentItem` and `scrollToItem` in a `QSignalBlocker`. Blocking signals can leave the view unrepainted, so I also update the viewport. There is also an edge case. A mark inside a chapter's document starts on the same page as the chapter, so a naive reselect would jump away from the entry the reader just chose. I leave the selection alone when the current item's start equals the found chapter's start. When no chapter is found, the selection stays as it is.

For display, a `QLabel` named "readingPlace" goes into the status bar as a permanent widget, so transient messages do not hide it. The header needs the slot and the `m_placeLabel` member. A test should step through a multi-page book with the next and previous actions. It should check that the selected item follows the page and that the page does not move when the tree updates. It should check the label text for percent and pages left, and that a mark chosen in the same document stays selected. One existing test should use a book no other test opens, so that a page table remembered by another test cannot stand in for a fresh count.